At the program's first window size of 1440 by 900, the command line or terminal panel under the kanban board does not fit. The input line or terminal gets pushed out of view, so the user has to scroll to reach it. Both panels should appear whole under the board at that size, with or without the web preview open. Where the window is taller, the board should keep its usual height.

Today the board's column scroll area has a hard minimum height of 380, and each column has a minimum of 360. The command line's output frame has a fixed height. None of these can give way, so in a short window the panel is pushed down and the outer scroll area gets a range. The fix is to split the board's request from its floor. The view's sizeHint still asks for 380 (kColumnsHeight), but the scroll area only insists on 300 and the columns on 268, so the cards scroll inside a column instead. I'd rather do that than shrink the fixed numbers outright, because a tall window should still get the full height.

The panel also has to give way. The output frame should ask for its chosen height but accept 90. The wrapped reason label is a trap: its height-for-width makes the layout use the column's preferred height. So that label has to stop reporting height-for-width, and the panel sets its height itself, capped at two lines.

The test covers four cases: the embedded terminal and the fallback command line, each with and without the preview. In each one the board scroll's maximum should be 0, and the input, run button or pane row, and resize handle should all lie inside the viewport.